Today, after a write, the grid cannot tell a row that the reader stored and acknowledged from one still pending. A text the operator typed that its check refuses has no state of its own either. Rows that were written should show it. A refused text should stay visible, be marked, and never be sent.

ValueOrigin currently records only None, Read, ReadFailed, Edited, Imported and Cleared. The write path uses it for one thing: skipping ReadFailed rows, so their empty text does not erase the tag's value. After a write, a row still carries Edited or Imported even when every frame was acknowledged, so the operator cannot see what is done. A refused text has no origin of its own. It cannot be kept on screen and also held back from the write. I am adding two origins, Written and Refused, because a separate flag would duplicate what the grid already tracks per row.

Some other code has to change with the enum. The skip helper becomes skipRowWithoutValue. It reports a Refused row as NotWritten and names it in the console. A row moves to Written only when the result lists its name as Written. A counter reset counts as Written only when the cell shows 0, because the cell keeps its text. The model then maps each origin to a mark, a tint and a tooltip. Tests should pin down four things: a refused row is never sent, a ReadFailed row is still skipped, a partially acknowledged row stays pending, and a counter cell showing text other than 0 is not marked Written.